Text searches in StrBuffer, both single-character and substring lookups, are a hot spot because replace and split spend most of their time in them. They currently walk one code unit at a time. Make them faster on processors that can compare several units at once. Results must stay the same for every text length, match position and starting offset.

Today indexOfChar hands the search to std::char_traits<char16_t>::find. indexOf loops over every candidate position up to `last` (data_ + length_ - m), checks the first unit, and then memcmps the rest. On SSE2 I can compare eight units per 128-bit load and take the first hit from the movemask, using a count of trailing zeros halved because each 16-bit lane sets two mask bits. I want one scanning helper that both paths share, with a scalar tail for the remainder and for builds without SSE2. indexOf then jumps from one candidate to the next instead of stepping through every position. I'm keeping the first-unit-then-memcmp structure rather than adding a fancier algorithm, because the existing comment values linear time with no extra memory.

The easy thing to get wrong is the end bound. In indexOf the scan must stop at last + 1 so that a match still fits. The block loop must never read past the end, and the tail has to handle remainders shorter than eight. A test should compare both calls against std::u16string::find for sizes 1 through 40. It should place a hit at every position, including inside blocks, after blocks and at the very last spot, and try from-offsets of 0, hit and hit + 1.